The Edit menu (Cut, Copy, Paste, Select All) does not reflect the view the user is actually working in. Its items should be enabled or disabled according to the active tab of the open song. In the note editor, Select All should be available when there are notes. Cut and Copy should be available only when notes are marked, and Paste only when something has been copied. In the diagram view, everything should be off. In the events view, the items should track that table's rows, selection and the clipboard. With no song open, all items should be disabled. Today users see misleading menu states and commands that go to the wrong view.

Right now the edit actions mnuAusschneiden, mnuKopieren, mnuEinfuegen and mnuAlleMarkieren probably have one static enabled state. Or they are tied only to the global note editor pointer, not to the tab the user has selected in the FileForm. So with the diagram tab showing, Copy may still look active and may act on the hidden note editor. In the events tab, the menu knows nothing about the events table. I want one place on the main window, callable as updateEditMenu, that works out the four states from the current context. Triggering an action should then send it to that same context.

The rules I want are these. With no song or editor, all four are off. In the Noten tab with activeEditor set, Select All depends on noteCol being non-empty, Cut and Copy follow IsMarked(), and Paste follows eventClipboard.has_value(). In the Diagramm tab, all four are off. In the Events tab, Select All follows the row count, Copy follows whether the table has a selection, and Paste follows the clipboard. For that, FileForm needs to expose eventsRowCount and eventsHasSelection, or something equivalent, so the main window can ask without reaching into widgets. The method probably has to run again on tab changes and after mark or copy actions so the menu stays current while the user works. The test calls it directly, so the check does not depend on signal timing.

The test should step through a full scenario. It starts with an empty clipboard and no song, where everything is off. It then opens the C-major scale file, answering No to the split prompt so the notes stay on track 1, and switches to Noten. There it triggers Select All and checks that the editor is marked, then Copy, and checks the clipboard and the states after each step. It then checks the Diagramm and Events tabs. It resets the clipboard at the end so other tests are not affected.